Reading a JSON object with many members takes time that grows with the square of the member count. A wide record in JSON data, or a label file with a large object, can take far too long to open. Reading objects should scale roughly linearly with their size. Everything else must behave as it does today: members keep their document order, a repeated name keeps its first position but takes the last value, and removal, addition, copying and clearing still work. A document must also stay readable from several threads at once without reads changing anything.

Our `json` alias is `nlohmann::ordered_json`, so every object's members live in nlohmann's `ordered_map`. That map is a vector of pairs, and every lookup scans it from the front. The parser looks up each name as it adds it. Our own code then looks up each field by name: the label's fields when a label file is read, and each field of a record in JSON data. With n members, each of those passes costs about n² comparisons. For a few dozen members this does not matter, but for tens of thousands it does.

The code suggests two simpler fixes, and neither works. Switching to plain `nlohmann::json` gives logarithmic lookup, but its `std::map` sorts the members, and document order is part of what we promise: `Names(i)` returns members by position. Building an index lazily on the first `find` would keep the type as it is, but it makes a read modify the object. Documents may be read from several threads, so that would need locking on every lookup. Instead I want an index that every mutation keeps current, so that reads stay pure.

So I plan a class template, `TIndexedMembers`, derived from `ordered_map` and plugged into `nlohmann::basic_json` as the object type. It keeps the vector and adds an `unordered_map` from name to position. The index uses a transparent string_view hash, so lookups with views or literals do not build strings. Below 16 members the index stays empty and lookups scan the vector, which is quicker at that size and costs no memory. An append that takes the size past 16 builds the index. Later appends add their one entry. Erasing shifts positions, so erase rebuilds the index, and that rebuild drops it again if the object falls back to 16 or fewer. `clear` empties both the vector and the index. The range and initializer-list constructors reindex, using `try_emplace`, so a name that occurs twice resolves to its first position, as the linear scan did. `find`, `count`, `at`, `operator[]` by name, `emplace`, `insert` and `erase` by name all go through one `Place` function. The vector's positional `operator[]` stays visible, because `Place` and the callers that work by position rely on it.

Edge cases I need to watch are the crossing of the threshold in both directions, a name repeated while parsing, and copies. The defaulted copy operations copy the index along with the vector, so clones stay consistent.

The other thing that must change is `Put`. It appends through `members.emplace_back`, which goes straight to the vector and would leave the index stale. Earlier in the function it presumably handles an existing key by replacing the value in place, so it should append with `emplace` instead. It keeps its capacity check, computed before the append, to report whether the vector grows. Any other code that pushes onto an `object_t` as a raw vector would bypass the index in the same way. That still needs a look through the rest of the file.

The test should parse objects of 1, 16, 17, 18, 40 and 3000 members, with the first name repeated at the end. It should check that this member keeps its first position but takes the last value, and that every other member is found at its position. It should then remove a middle member and add one, checking both the object and a clone. Finally it should clear the object and fill it again past the threshold, and confirm that no old names survive. Benchmarks reading a wide label file and a wide JSON data record should show the time growing with the member count, not with its square.